The game plays no sound on any backend today. The shell needs a live sound device it can feed each step, one that degrades to silence when no device exists or one vanishes. It must not queue sound up or play it late when the loop runs fast or slow.

Today this platform header declares hooks like PlatformProgramFolder and PlatformPictureSaved for the shell to call, but nothing for sound output, so the game has no way to play audio on any backend. I am adding two declarations. PlatformOpenAudio(rate, stepFrames) is called once at start-up of a run with sound, for 16-bit stereo at a given rate. PlatformQueueAudio takes one step's interleaved samples. The web shell will reach this through StartRunSound with device set, from inside KavStart. That call sits inside the player's click, where a browser lets sound start. Each backend then needs an implementation, and I still have to check every platform file.

For the contract, I want no device to mean false plus one stderr line, with the game playing silently and not failing. The queue holds at most about three steps, and anything beyond that is dropped. That stops a fast loop from piling sound up and keeps a slow loop from playing stale audio. A device that disappears mid-run goes silent, with one message. The backend closes the output at exit, so the shell needs no close hook. Tests should pin down the silent fallback, the cap on queued steps, and the single message for each failure.